The drawing model holds its own pick index and patches it by hand whenever an entity is added. It also includes render-side headers, and the editor keeps its own tally of the user's added lines, points and arcs along with the taken-back list. The drawing should instead report what changed, so that the pick index and any other derived data can live outside it and still stay correct. It should also own the record of the user's additions.

Today Drawing owns pickIndex_ through model/PickGrid.h. Clear, FreeAll and ForgetPickIndex reset it. AddEntityRef reaches into pickIndex_->builtN and lowers the built count to a_no, because a record written into a slot an undo freed would otherwise stay stale in the grid. This couples the model to one consumer. Meanwhile EditorCore keeps AddLineN/AddTenN/AddArcN and takenBack_ and moves the additions itself. I'd rather not keep pushing invalidation into each cache. The drawing will expose a revision, whether records were rewritten since a given revision, and how many leading records of a kind are unchanged. The grid, now owned by the editor as pickGrid_, can then decide for itself what to rebuild.

So AddEntityRef only calls Changed() before growing EntNo. Clear calls Rewritten() and resets added_ and takenBack_, since a load drops everything. FreeAll no longer touches any index. The slot-reuse edge case moves into UnchangedRecords: it has to report the fewest records a kind held since the given revision, because a take-back followed by a new entity rewrites the same slot. A test should pin that case: take back, add another, and check that the pick grid sees the new entity and not the old one. It should also check that clearing marks everything as rewritten.